When listing a database's tables, the per-column descriptions "(no type)", "text" and "not converted" always print in English, even when the user runs the tool in another language. These labels should be translated like the rest of the interface.

In `list`, each column line is built with one `printf`. It shows the padded shown name and the type, or the fixed label "(no type)" when `c.type` is empty. It then shows "text" or "not converted" depending on `c.convertible`, and finally an optional ", " plus `c.note`. All three labels are bare literals, so they never go through the project's translation lookup, `ts::platform::tr`. The fix is to wrap each label in that call. The ", " separator is punctuation and can stay literal, and the note and type come from data, so they also stay as they are.

The conversion label goes straight into a `%s` slot, so I need to confirm that `tr` returns something usable there, probably a `const char*`. Its result must also mix with `c.type` in the conditional passed to `padded`. A test should run `list` under a non-English locale and check that the translated labels appear. It should also check that padding to 16 still lines up when a translation is longer or uses multibyte text. The catalog needs entries for the three new strings.